The failure reasons in job reports are built as finished sentences when the failure happens, so they come out in the language set at that moment. The reasons should instead stay structured (kind, path, parser detail, byte offset) and be worded only when shown. The sample report in this file should build its failed pair that way too.

Right now SampleReport fills bob.cause by nesting two Say calls. That yields one finished sentence: "is not a message history", and inside it "it is no well-formed XML" with the parser's description and the byte offset spliced in as strings. The core's loader has done the same so far. Because the text is fixed at creation, it cannot be shown again in another language, and a test can only look for substrings. The core is now moving to a Reason with a kind, path, detail and offset. So I give the sample's cause the NotWellFormed kind, bob.first as path, the parser's description as detail and 48213 as offset. The local using of Say is then no longer needed.

I do not keep a Say-built Phrase here, because the cause's type probably no longer takes one. The parser's own text must stay untranslated in every language, as the results-dialog test now asserts. The output path still depends on TextLanguage, as before.